Collecting a chunk from a cheap source such as a dict or list iterator spends too much time per item on bookkeeping in the chunk container. Each item goes through a call that checks capacity, wraps the pointer and releases it again. The per-item cost of filling a chunk should drop to roughly a store and an increment. The chunk must still own every item gathered so far when the source ends, fails or throws.

Today `collect` loops while `chunk.size() < limit`. It calls `step()`, stops with `at_end()` on null, and otherwise hands the item to `OwnedItems::push` through `Ref::steal`. `push` compares size against capacity, grows if needed, and stores the released pointer. For a dict or list iterator, the step itself is cheap, so this per-item capacity check and Ref round-trip are a noticeable share of the work. I want the inner loop to write straight into storage and count with a local.

My plan is for `OwnedItems` to expose its free slots as a span, growing first so there is at least one slot. It will also get a `commit(count)` that adopts the written slots. In `collect`, each outer pass takes the span and fills up to `min(free.size(), limit - chunk.size())` items. When the span runs out, the outer loop asks again, which grows the storage.

The tricky part is ownership on early exit. An item written into a slot but never committed would leak, and so would the items before it. This covers both the `at_end()` return and an exception thrown by a step. So I'll use a small RAII guard that holds a reference to the local counter and commits it in its destructor. That is simpler than putting commit calls on every exit path.

Tests should cover several points: a source longer than the initial capacity of 4, so growth happens mid-collect; a limit that stops inside a span; the end of the source landing mid-span; and a step that raises after some items, which should leave the chunk holding exactly those items. Any other callers of `push` still need a look.